Recipes and varnel-batch can only run literal Replace All, with "match case" as the only option. The Replace dialog's regular-expression mode cannot be used there. Users want a "Regex Replace" recipe step and a --replace-regex batch option. These should behave like the dialog: the whole text is replaced as one undo step, and the number of replacements is reported.

This header offers ReplaceAllInText and ReplaceAllInDocument. The latter sets the state and cursor, always adopts the result as the whole text, and reports nothing. A regex step needs a different document-level entry point. It takes an already compiled Regex and RegexReplacement, so the recipe parser can compile once and report syntax errors early. Those errors say whether the pattern or the replacement is at fault. The entry point runs under a "Replacing" state and returns the count so that RunCountedStep can report replacements. It touches the text only when the count is nonzero. That way a no-match run leaves no undo step. A replacement can introduce a lone CR or LF, so the result must be relined unless it is already editor text.

ERegexTooComplex and EOutOfCapacity propagate with the text unchanged. RunRecipeStep wraps them with the step description. It needs the count passed out through an optional pointer. RecipeStep gains a ReplaceRegex kind with a shared compiled replacer, and Describe and ToLine must handle it. Tests should pin down several things. A zero-match run must leave no undo step. The count must match. Mixed line ends in the replacement must come out as CR LF. Parse round-tripping must hold. A bad pattern and a bad replacement must give distinct messages.